The test helper that simulates another station taking names at commit time clears the process-wide durability observer when it is destroyed. If a test had already installed another observer, such as a recorder, that observer is silently dropped. The helper should restore whatever observer was active before it.

Right now NamesTakenAtCommit installs itself with platform::SetDurabilityObserver(this) in its constructor and calls SetDurabilityObserver(nullptr) in its destructor. That works only when nothing else was watching. If a test nests it inside an observer it had set up before, for example a DurabilityRecorder, everything after the inner scope ends goes unobserved. The recorder then misses the later syncs, and its checks fail or mislead for no clear reason.

I will use platform::CurrentDurabilityObserver() in the member initializer list to capture the observer that is current at construction, store it in a new previous_ member, and restore it in the destructor. previous_ has to be declared first so that the declaration order matches the initializer order. This gives the restore stack-like nesting. It is still not thread-safe against concurrent swaps, but that is acceptable for tests. The header comment should note the restore. A test should construct a recorder, open a NamesTakenAtCommit scope inside it, close that scope, then sync a file and check that the recorder still sees it.